The CLI's page command can only lay out a single page. The reader also has a two-page (双页) layout, but it cannot be checked from the terminal. I want the page command to be able to print a two-page spread the way the reader shows it, and the top-level usage text and header comment should advertise this alongside the other page options.

This file is the CLI's top-level dispatcher. Its header comment lists each subcommand with its options, and its usage() prints the short synopsis. Today both show the page command with its options ending at --rules-file FILE. The page command itself takes a new --mode page|two option. With two, it asks the renderer for an always-on two-page layout and prints the left page's lines, then a "--- page 2 ---" marker, then the right page's lines. Since the option is parsed inside the page command, this file only needs its documentation brought up to date.

In usage(), I add " [--mode page|two]" after the rules-file option. This keeps the synopsis in step with the page command's own pageUsage() string, so both messages end with the same options. In the header comment, I put the new option on its own continuation line. I also reword the description to "one page (or two side by side)", which runs long, so I wrap it onto a second line that still points at PageCommand.cpp. No behaviour changes here. At most, a test that compares usage output would need to expect the new text.